The replacement tests for template update have gaps. They check that a given success message appears in the log, but not that it is the only condition logged, so an update that fires two conditions, or the wrong one along with the right one, still passes. The code-3 test only covers a finger with one sub-template, not a code-3 slot whose group mate covers the area it leaves. The added-area test never offsets a linked member's window, so the order in which two links are chained is never checked. These cases should be pinned down.

Today the replacement tests confirm an update's outcome through `Logged`, which only asks whether a given line is among the log lines. That proves the expected "update success, condition N" line was written. It says nothing about whether another success line was written beside it. In `FixedSlotRepeatingAnotherFixedSlotIsReplacedFirst` several cases run in one loop, and nothing clears the log between them. So a line from an earlier case could satisfy a later one. I want each case to assert exactly one success line, with the condition it names equal to the expected `updataMode`.

I'll add a small static helper on the fixture that scans `LogLines()` for " success, condition ". It reads the single digit that follows, which sits 20 characters after the match. It returns that digit when exactly one line matches and -1 otherwise. Both message forms, "condition 2 :" and "condition 5:", put the digit at the same place, so one parse covers both. Returning -1 for zero or several lines makes a single `EXPECT_EQ` catch both missing and duplicated logging. In the first loop I clear `LogLines()` at the top of each case. The later loop that checks condition 5 needs a look to confirm it already starts each case with a clean log. If it doesn't, it needs the same clear. I also add the check to the single-case test for condition 2.

For `CodeThreeNeedsMoreThanEightyPercentOfTheFrame` I add a row flagged `mate`. In it the masks trade places: the sub-template is valid only on pixels below `shared` (4097 of an 80 x 64 frame), and the sample is valid everywhere. Slot 1 holds a press of a different master finger, valid everywhere. It is set into slot 0's group with `rootIndex` 0 and an identity `rootHmatrix`. The sample still relates to slot 0 by more than 80 %, so it is added with code 3 against slot 0, now at index 2. It must carry code 0 against the stranger in slot 1. Its `extendArea` must be 0, because the group covers the 1023 pixels slot 0 leaves. This pins down that a code-3 slot does not stop its group mates from covering area. The count checks become `added + 1` so both shapes share one loop.

For `AddedAreaCountsEachPixelOnceThroughTheFirstRelatedGroupMember` I add a `right1` field that shifts slot 1's press 8 columns right. The new case reuses the shifted-and-turned layout with that offset. Sample pixel (x, y) then maps to (x - 8, y) in slot 1 and to (123 - x, 95 - y) in slot 2. Slot 2 covers 5712 px and slot 1 covers 880 px, leaving 2624 px new, 28.5 %. If the composition were done the other way round, turning first and shifting by 8 columns after, the result would be 13.9 %. That makes this the case that fixes the chaining order of the two transforms. Only slot 1 gets the offset, through `i == 1 ? c.right1 : 0` in the `Press` call. Every other row keeps 0, so their expectations stay as they are.

The comments above both tests have to grow with these cases, so the arithmetic behind 1023 and 28.5 % sits next to the data. The expected value 28 in the new row follows the convention of the earlier rows, where the 20.3 % case lists 20. So the comparison is presumably on the whole percentage. The tests should pin down exactly one logged condition per update, equal to the mode. They should show a code-3 slot leaving its mates free to cover area, and the composition order of linked transforms.